Every time a user backs up or restores, the folder dialogue opens without a starting folder, so they must navigate back to their backup location each time. The dialogues should open in the folder last used for backups while it still exists, and otherwise in the home folder. A restore should also replace nothing unless every company got its safety backup first.

Today the folder chooser and the source chooser are argument-less functions, and the desktop program calls QFileDialog::getExistingDirectory with no start directory. I am changing the Chooser signature to take the start folder and adding lastBackupDirectory(), which returns the stored path only while it is still a directory and falls back to QDir::homePath(). Passing the start folder in keeps the dialogue code in the desktop layer and the controller testable. For a backup I remember the chosen folder itself. For a restore I remember the parent of the chosen bundle, because the bundle is itself a folder. I write the path absolute and call synchronize() straight away, so it survives the relaunch that a restore causes.

While I am in restoreData() I also change the order of events. Today the result of performPreRestoreBackup() is ignored. Now, if it does not write one bundle per company, I cancel termination, show an error and stop. The restart should also wait for the user's OK instead of running at once, which is why I am adding restartForRestore(). Every existing chooser lambda in the tests needs the new parameter. The tests should check that the start folder is the home folder at first and the remembered folder afterwards, and that the relaunch happens only after closeProgressView().